The test broker's data looks up clients and accounts by scanning the whole list, which grows costly as generated data gets large. Deciding whether a user sees an account also means walking a whole subtree. Lookups by id should be fast and should stay correct when tests edit the lists directly. There should also be a way to list a client and every client above it. A client id of 0 should be refused when reading the file, because parent 0 means "no parent".

Today `client()` and `account()` scan their lists linearly, and the only tree walk is `subtree()`, which goes downward. To ask whether a user's node sees an account, the caller has to build the whole subtree under that user. Going upward is cheaper: a node sits in the subtree of exactly the clients on its chain of parents, so checking costs the depth of the tree, not its size. I add a `lineage()` that starts at the node and follows `parent` until it reaches 0. It stops, as `subtree()` does, when a node comes round again, so a parent loop in the file ends the walk. It also stops when a parent names no client, which a test's edit of the data can cause. The result is empty for an unknown node. A test should check that `lineage(n)` contains `r` exactly when `subtree(r)` contains `n`, over chains, loops, self-loops and dangling parents.

Because 0 now stands for the top of the tree, a client whose id is 0 would make `lineage()` stop wrongly. The parser should refuse such a client with a named error on its line. The header comment should also say that parent 0 means none.

For the id lookups I use an index member kept on `BrokerData`, with `find()` taking the list itself. That way the index can notice when tests have reordered, removed or appended records and rebuild itself. Copying and assigning the data must not leave one copy pointing into another's records. I also add a non-const `account()` so tests can change an account they look up. Since positions move into their own list type, I change `addUnique` to take any list type. A test should check that lookups follow changes to the lists and that copies stay independent.